The test that checks "not enough memory" messages under a starved memory budget does not hold on Windows. There, the Windows Imaging Component reports running out of memory with an error code of its own when it decodes the large PNG, so the exact English and Japanese wording expected for `info` on that file does not match. The scaled-BMP case is also sized in a way that does not fit the budget well. The test should pass on every platform and still check the messages wherever they can be pinned down.

Today the test writes an 8000 x 8000 PNG and a 2000 x 2000 BMP. Under the starved allocation it runs `info` and `convert` on the PNG and `info --scale 300%` on the BMP, in English and then in Japanese. It expects exit failure, a fixed "not enough memory to open" message (or its Japanese form) for `info`, the same text from `convert`, and a scale-specific message for the BMP.

On Windows the PNG is decoded by the Windows Imaging Component, which signals its want of memory with its own error code rather than one our mapping turns into the not-enough-memory text. So the exact-text check on `info.err` is platform dependent. I guard only that assertion with `#ifndef _WIN32` and add a comment giving the reason. The exit-code check stays on every platform, and so does the check that `convert.err` equals `info.err`, so the two commands must still agree on Windows. Dropping the whole test on Windows would lose that agreement and the scale case, so I guard narrowly.

For the scale case I use a smaller BMP, 600 x 600, asked at 1000%. The scaled picture is then 6000 x 6000, still well past what the starved budget allows, while the file itself is smaller to write and read. The expected scale message stays the same. The test should pin down that the scale failure keeps its own wording in both languages on all platforms.